Opening a very large maildir folder can silently lose messages. Message file names are packed into one in-memory buffer, and once their total length would pass what a 32-bit offset can address, further files are simply skipped with no error. The user then sees an incomplete folder and gets no warning. Opening should list every message file while keeping memory per message small. When the folder cannot be fully listed, opening should fail with a message that names the folder and gives the reason.

Today `open` walks the folder with `ForEachMessageFile` and appends each name to the `names_` QByteArray. It records an `Entry` holding a `std::uint32_t` offset, a `std::uint16_t` size, `inNew` and `gone`, then stable-sorts `entries_` by name. If `names_.size()` plus the new name would exceed `UINT32_MAX`, the lambda just returns, so that file drops out of the folder and nobody learns of it. The 16-bit size field also caps how long a stored name can be. The compact layout is there so that a big folder costs only a few bytes per message, but that packing is exactly what creates the silent ceiling.

I want name storage moved behind its own `MaildirNameList`. It takes names through `add(name, inNew, &failure)`, is closed with `finish`, and hands a name back with `at(id, ...)`, and each of these can report a failure. `open` collects those failures and returns false with "%1 cannot be listed: %2". The per-message deletion flag moves into `gone_`, a `std::vector<bool>` sized from the list, and `Entry` becomes a plain holder of a `QByteArray` name plus `inNew`. `liveEntry` now fills an `Entry` the caller provides instead of returning a pointer into the vector, so it has to handle `at` failing and put that reason in `error_`. `Measured` keeps the `Entry` it read, and `measure` takes the message explicitly, so code that later uses the measured file probably need not look the name up again. `findFrom` and the measure and read paths still need a look to fit this. `MessageLocation` returns an empty string when there is no list or the lookup fails.

Tests should check that ids still follow sorted name order, that flags from new and cur survive, and that a listing failure makes `open` fail with the folder named. They should also cover ids that are marked gone and out-of-range ids, which should give the "no longer there" error.